Transfer history trusts whatever door unit a record names. A record pointing at a unit the file has never listed is read as if it were fine, and the scan for damaged rows does not catch it either. Such a record should be reported as faulty, just like a bad outcome or an impossible count. Separately, a transfer's line in the change record is written in whatever language the writer happened to be using, so a reader in another language sees foreign text. The line should be stored in the program's own words and shown in the reader's language.

Today `checkedRecord` reads the unit from column 13 and accepts any value. The unit filter falls back to `kFirstUnit` when the `unit` column is missing or NULL, but nothing compares the value with the units that really exist. The bulk check in `latest` already flags rows whose `what` or `outcome` is outside the known set, whose `sent` or `total` is not an integer, or whose counts are out of range. A unit that names nothing passes all of these checks.

I want the set of valid units computed once, at the point where `tablesPresent` confirms both transfer tables exist. The set always starts with `kFirstUnit`, because a file without a unit list still has that one unit. If both tables are present and `door_unit` has a shape, I add every id from `SELECT id FROM door_unit`. As I understand it, removed units keep their rows in that table. That matters: a past transfer to a unit that was later removed should still read as valid. If the query fails, I return a plain database error rather than quietly using the one-unit set.

The check then goes in two places. `checkedRecord` fails with a message that names the unit and says the file does not list it. `latest` gains one more clause, `%5 NOT IN (%6)`. For that I split the existing COALESCE expression out of `unitFilter` into `unitColumn`, so the filter and the check read the unit the same way. A NULL unit then counts as the first unit in both places. `knownUnits` joins the ids with commas. The set always holds at least `kFirstUnit`, so the list can never be empty and the SQL stays valid. I build the ids into the query text instead of binding them, because the number of ids varies. They are integers I read myself, so the text stays well formed.

The second problem is in `insert`. The detail was built with `QCoreApplication::translate("TransferLog", "%1 on %2")` and the translated `whatDetail()` and `portText()`. That froze the writer's language into the file. I now keep `"%1 on %2"` as a literal and ask `TransferRecord` for its own words. That needs the `Words` parameter on `whatDetail` and `portText`, and `language::ownWords` to handle the plural "%1 (%n rooms)". The display side has to translate the stored line back when it is shown. The comment points to `changelist::shownDetail`, which probably uses the same pattern matching that `shownReason` now gets through `changerecord::shownWords`. I still need to check that the pattern list it matches includes "%1 on %2" and the nested what and port phrases. Older files will hold lines already written in some other language. Those won't match any pattern, and I expect them to be shown as they are stored.

For tests, the languages test should check that a stored "download (6 rooms) on COM1 (/dev/ttyS0)" is shown unchanged in English. Under zh_CN it should read "下载（6 个房间），端口 COM1 (/dev/ttyS0)". For units, a test should write a transfer row naming an id absent from `door_unit` and expect `latest` to report it. It should also cover a removed unit still being accepted, and a file with no `door_unit` table, where only the first unit counts.